Writing a whole-chip image can put a value other than FFFFh into ID word 0 (200000h). The station's connection check reads that word, so from then on it takes the module for a wrong connection and refuses it. Nothing stops this today: an image whose first two ID bytes are not FFh is written like any other. A write should refuse such a file before it touches the chip, with a message that names the connection check, unless the user asks for it with --allow-id0. The test image should keep word 0 erased so the normal write test stays valid.

WriteChipImage reads the configuration and checks the file's device ID against the chip. It then writes program memory, ID locations, EEPROM and configuration, with protection last. The ID region is written byte for byte from the file. The connection check that the station runs reads ID word 0 and refuses any module where it is not FFFFh. So a file that clears any bit in ID bytes 0 or 1 leaves a module the station will no longer accept. The test fixture fullFile does exactly this: it fills ID byte i with F0h|i, which makes word 0 F1F0h.

The guard belongs at the very start of WriteChipImage, before ReadConfig and the device-ID check. That way a refused file causes no programming cycles. I throw ImageFileError, the same error the device-ID refusal uses, so callers already handle it. The message gives the value word 0 would get, explains that the connection check reads this word, says that nothing was done, and names --allow-id0. The override comes in through a small WriteChoices struct with allowId0 defaulting to false. It is a defaulted third parameter, so existing callers compile unchanged and get the protective behaviour. A bare bool would have worked, but a named field reads better at call sites (.allowId0 = ...) and leaves room for other choices later. The CLI side still needs wiring the flag through to this field; I need to check that.

Edge cases matter here because a file can hold bytes 0 and 1 independently. I test each with file.has: a byte the file does not set is treated as FFh both in the check and in the reported value. A file that sets only byte 1 to 7Fh is refused, and the message shows 7FFFh. A file that sets byte 0 to FFh explicitly passes. A byte at offset 2 belongs to word 1 and must not trigger the guard. Only bytes that differ from FFh count. Writing FFh cannot change an erased cell, so "other than FFFFh" is the exact condition.

The fixture has to change. ID bytes 0 and 1 become FFh and the rest keep F0h|i. The write test then expects idWord(0) to be FFFF and adds a check that idWord(1) is F3F2, so the ID region is still shown to be written with real data. The idWord(3) expectation of F7F6 stays as it is.

The new test runs a small table of cases, each on a fresh SimRig so a refused case cannot leak state. Refused cases must throw ImageFileError whose text mentions "connection check". They must also show zero program cycles and word 0 still FFFF, which proves nothing was touched. Allowed cases, either because the caller allows it or because word 0 is left alone, must report ok, and the written byte must read back at its word and byte position. One case pairs offset 1 and 7Fh with allow on, to show that the override really writes the byte.

In separate work the simulator gains a stale write-buffer option, and the station's auto run can spoil word 0 through buffer leftovers. That is tested elsewhere. It is the same hazard reached from another path, which supports treating word 0 as something a write must not disturb by default.